When the cut list works in millimetres, measurements in the Detailed Specifications panel (for example "1234.5" with its "mm" mark) are wider than the inch tape text the fields were sized for, so they are clipped. Each measurement should show in full in millimetres. In inches, the panel should keep its design layout.

Today every Detailed Specifications edit sits at its fixed `field.place`. `LabelPlace` shifts a label left only when it would run into that edit. `SpecsFit`, and through it `FittingPixelSize`, checks label clearance against those same fixed rectangles. In millimetres the text carries a mark and more digits, so a 50-pixel-wide edit cuts it off. I want the edit rectangle to depend on the units. Measurement edits become wider in millimetres. Right-hand-column edits start further left, at most `kMetricRightColumn`, because there is room beside the material edits. Material edits, which have no `measurement`, keep their design place.

Labels then have to follow the edit, and the font fitting has to pass in both units so that switching units never causes an overlap. Because the units can change while the form is open, the placement has to run again when the form activates, probably also wherever the units menu is handled, so that needs a look. The test enters the widest values in millimetres and checks that each text's advance fits within the contents width less four pixels, which is the line edit's margin. It then switches to inches and pins `edBinDeep` and `edBinThk` back to their design rectangles.